After the last-session reload in the shutdown test, the restored state is checked by seven separate assertions in a row. That makes the test long. When it fails, the restored values appear scattered across several messages. The same state should be verified in a more compact form, so a failure reports the related values together.

Right now the test calls Menu("mnuLoadLastSession") and then checks each restored value on its own line: aktModell, kWert[2], ProjektKommentar, DatenFile, nMesspunkte, DatenIstSession and c0Wert[1]. Nothing is wrong with the values being checked. The problem is that a mismatch shows only one field, and the block is noisy. The project-file tests are being tidied the same way. I'll group the values into two std::tuple comparisons. One covers the model and parameters: aktModell, kWert[2], c0Wert[1] and ProjektKommentar. The other covers the data file: DatenFile, nMesspunkte and DatenIstSession. A failing EXPECT_EQ then prints the whole group at once.

I use std::tuple rather than std::array because the types are mixed (ints, doubles, strings, flags). The expected side holds literals such as "Sitzung" and "MESS1.TA3" as const char*. The comparison still works because tuple's operator== compares element by element, and std::string compares fine with a C string. I should check that kWert and c0Wert are doubles, so that 0.0625 and 1.25 stay exact comparisons. The checks that follow, KommandoZeile against projectName and the enabled menu and toolbar states, stay unchanged.